When a child program runs through run_child, its output can only go to a file, be captured from standard output alone (standard error is thrown away), or go straight to our own standard streams. A caller that keeps a log of an unattended run cannot see what the child writes as it writes it, or tell its errors from its normal output. Callers need a way to receive both streams live and kept apart. Separately, a child started while we ignore SIGPIPE inherits that setting. Programs it runs then misbehave on broken pipes, unlike when run from a shell.

Today run_child picks among three modes. With output_path it sends output to a file. With capture_output it gives the child a single O_CLOEXEC pipe on standard output, opens /dev/null for standard error, and drains the pipe in collect_output. With neither, the child simply shares our standard streams. posix_spawnp gets a null attribute pointer, so the child's signal dispositions are whatever exec leaves. A handler goes back to default, but an ignored SIGPIPE stays ignored. A log-writing caller such as the run log, whose take function already sorts bytes by a to_errors flag, has no way to get the child's two streams separately and in time.

I am adding a relay mode. ChildRun gains a plain function pointer, OutputRelay, taking the bytes, the size, and whether they came from standard error. It is a plain function because the console and log already work through plain functions. The mode applies only when output_path is empty and capture_output is false, so the existing modes keep their precedence. In that mode set_up_streams dup2s one pipe's write end onto standard output and a second pipe's write end onto standard error. I need two pipes rather than one shared pipe, because merging the streams would lose which one a piece of text came from. For draining, I use poll over both read ends in the calling thread instead of a reader thread per stream. It keeps the function single-threaded and still hands each chunk over as soon as it arrives. When a read returns zero or fails, I set that pollfd's fd to -1 so poll ignores it, and stop once both ends have closed. EINTR on poll or read just loops. POLLHUP shows up as nonzero revents, and the following read returns zero, so hangups are covered too.

For SIGPIPE I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, which applies to every mode, not only relay. Resetting our own disposition around the spawn would change the parent's behaviour, however briefly, for code that ignores SIGPIPE on purpose. The spawn attribute affects only the child. No other spawn flags are set, so setting the flags outright replaces nothing. The header comment should say the child always starts with the default action.

Error paths need care. If the first pipe2 fails, the short-circuit means the second is never tried. If the second fails, only the first pair is open, so closing pipe_ends alone is enough there. After spawning I close both write ends whether or not the spawn succeeded, and on failure I also close both read ends. The attribute object is destroyed right after posix_spawnp, the same way the file actions are. One thing to keep in mind: the relay reads until both pipes reach end of file before waitpid. A grandchild that keeps the descriptors open will therefore hold the parent until it exits too. That seems acceptable for the current callers, but it is worth remembering.

The attribute setup reports failures through errno like set_up_streams does. posix_spawnattr functions return their error instead of setting errno, so the EINVAL fallback may be what ends up reported there. That is tolerable for such an unlikely failure.

The test should run a shell that writes "one", then "bad" to standard error, then "two", and exits 3. It should check that the status comes through and that each stream reaches the relay intact and separate. For SIGPIPE, the test ignores it in the parent, starts a child in capture mode that reads its own SigIgn mask from /proc/self/status, and checks that the SIGPIPE bit is clear. Then it restores our previous disposition. Using capture mode there also shows the default applies outside relay mode.